The paper-line code and several ink-cleaning steps repeat the same logic by hand. Deciding whether two lines' bands overlap at the middle of the page is written out twice, once when thick lines are added where no thin line was found and once when finding other lines against known ones. Duplicating an ink mask is done row by row in at least four places. These copies can drift apart, and a fix made in one may be missed in another. I want a single shared form of each. Results must stay exactly the same: the same lines are found and the same ink is cleared.

In `PaperLines::Find`, every thick line is checked against the lines already found. A lambda tests whether each band's top, moved by `middle * slope`, lies above the other band's moved bottom, in both directions. `PaperLines::Others` has the same two-sided test written out again, with `along / 2` in place of `middle`. I will move the test into one free function in the anonymous namespace, taking the two lines and the position along the page. Both lambdas then call it. In `Find` the argument order stays (thin, thick). In `Others` it stays (old, line). The test is symmetric anyway. `along / 2` is still integer division done before the multiply, as it is now, so the arithmetic does not change.

The second repeat is the mask copy. `PaperLines::Clear`, `RemovePrintLines`, `KeepLong` and `FaintSteps::Before` each create a blank `InkBits` of the same size and then copy `stride()` bytes per row. I will give `InkBits` a const copy method that returns a `Result`, because allocation can fail with kOutOfMemory just as `Create` can. Inside the class it can copy the whole backing buffer in one call, not row by row. That gives the same result only if the buffer is exactly height × stride with rows laid end to end. This is probably true, but I still need to check it against `Create` and `Row`. Padding bits past the width are copied in both forms, so they stay as they are.

I could keep the copy as a free helper near its callers, but it belongs on `InkBits`, where the storage is private. Other places that copy masks by hand should be looked for too. For tests, I want the overlap check covered for bands that cross at the middle, bands that only touch, and bands that are apart. I also want a copy test on a width that does not fill the stride: it should compare every row with the source and show that changing the copy leaves the original unchanged.